Writing a cycle's output is slower than it should be. The cycle line, the local and UTC time texts, and the table rows are all built through printf-style formatting, and that cost shows up on every cycle. I want these lines written faster with no change to a single character of output. Times before 1970, years outside four digits, negative durations and very long durations must all read exactly as they do now. Values shown each cycle must still be that cycle's own values, in the table, the JSON and the CSV.

Right now the cycle line gets its duration from msText, which hands the microseconds to millisecondsText as a double. The time parts come from localTimeChars and the UTC text. Each table row is built through appendValueText, even when the row is only a plain read value. All of these go through printf-like formatting. They are correct, but they run on every line of every cycle. In the table, the common case is a value that was read with no write and no non-fatal CPU error, and for that row the text to print is already stored in value.shown.

My plan is to write the digits directly with a small putDigits helper. For durations, appendMilliseconds covers 0 ≤ us < 1'000'000'000'000 itself: it writes the whole milliseconds with appendNumber, then a dot, then the remainder modulo 1000 as exactly three digits. Anything outside that range falls back to msText. In the same way, dates whose year lies between 0 and 9999 are written by putDate, and every other year still goes through the formatted path. I keep these fallbacks on purpose. Widening the direct path to cover negative or five-digit years, or negative durations, would mean copying printf's sign and padding rules, and the rare cases aren't worth that risk. In the table, a row that is ok, not wrote and not nonFatalCpuError appends value.shown directly, and every other row still goes through appendValueText. The change mark becomes a two-character append.

There are some edge cases to look at. For the -1 ms case, floor division matters: it has to come out as 1969-12-31 23:59:59.999, not a negative millisecond. A zero time with a −10:00 offset crosses back into 1969. 9999-12-31 is the last date that takes the direct path and 10000-01-01 is the first that doesn't, and year −1 has to keep printing as "-001". For durations, 7 µs has to read 0.007, keeping its leading zeros. 86399999999 sits inside the direct range. −1500 and 5000000000000 go through the fallback, and they need to match exactly what millisecondsText gives for the same number.

Some changes go with this. In the poller I'll keep the tag spans computed in the constructor instead of rebuilding them on each read. A new steady-cycle test should confirm that values which change every cycle appear as that cycle's values in every output. Because the shown text is now taken directly, any text carried over from the previous cycle would be a bug. DecodedValue is probably gaining state, so brace-initialising it with five fields no longer fits. In writtenValue and the test helper good() I'll set the fields by name instead.

The tests in this file should lock down the exact texts at every boundary I listed. For the local times I'll add the pre-1970, negative-offset, 9999/10000 and year −1 cases. A new UTC group checks the T…Z form with three millisecond digits for 0, −1, a known instant with a .007 fraction, and a five-digit year. A duration group checks two things for each value. First, formatCycleLine on report({}) should end in ", X ms\n". Second, millisecondsText of the same microseconds should give the same X, so the direct path and the fallback are checked to agree on each of these values. That test needs host/text.h included.

I'm picking these duration values so that both sides of each range limit are covered. I'm not assuming anything about the note on report({}) beyond the line ending with the duration and a newline, which is why the check compares only the suffix.